The screen-rectangle struct and the window-geometry interface in the team list code still use capitalised member and accessor names such as Left, Width and setTop. The rest of the code is moving to lower camelCase. These names should match that. The window accessors should also say plainly that they mean the outer frame, including the title bar, and not the client area.

Today ScreenRect has the fields Left, Top, Width and Height. WindowGeometry has the accessors Width(), Height(), Left() and Top(), plus setters named to match. The comment says they describe the outer size including frame and title bar, but nothing in the names does. For ScreenRect a plain lowercase rename is enough. For the interface, a bare lowercase width() or left() would look like the client-area size to anyone who knows Qt, and the Qt main window implements this interface. So I name them frameWidth, frameHeight, frameLeft and frameTop, with setFrame* setters. setMaximized and workArea keep their names.

Because the functions are pure virtual and overridden, every implementer has to be renamed in the same step, or the override keyword stops the build. That covers the test fakes FakeWindow and StayingWindow, and probably the Qt main window too, though I still need to check. The callers need the same treatment: placeWindow has to call setFrameLeft and the others. FakeWindow records calls with tags such as "Width" and "Left". I leave those strings alone, so the existing expectations stay valid. The tests should still confirm that a saved left, top, width and height reach the window through the renamed setters. They should also confirm that maximize calls only setMaximized.